When a word book can only be opened read-only, the program still lets the learner drill with it. But each later write to the book fails with whatever the system says at that moment, which is often vague, instead of why the book could not be opened for writing in the first place. Replacing the book can also stop without a clear explanation when the current book cannot be read for backup. Both cases should tell the learner the real reason.

In `BookSession::load` I try `RecordFile::Access::ReadWrite` and fall back to `ReadOnly` in one condition, so the reason the read-write open failed is thrown away. `reportWriteFailure` then builds its failure from the `systemText` of the write that just failed. On a read-only handle that text describes the doomed write, not the permission problem or other cause that forced read-only. I will keep that first reason in a `std::optional<book::FileFailure>` member, `readOnlyBecause_`, set from `handle->errorString()` after the failed read-write open. I reset it at the start of every load so a book reopened read-write does not inherit a stale reason. The open-failure report still fires only when both opens fail. In `reportWriteFailure`, for the word book path only, I substitute the stored failure. The existing check for a book no longer at its path comes after this and keeps its own message. The member needs declaring in the header.

In `replaceBook`, the result of `bookBytes(&readFailure)` is passed straight to `backUp`. I will check it first. If the current book cannot be read, I report `readFailure` through `tellWriteFailure` on the word book and return false before backing up or closing anything.

Tests should check three things. A write to a read-only book reports the original open reason. A later read-write load clears that reason. A replace whose current book is unreadable reports the read failure and leaves the book open.